The keyboard shortcuts on the copy and delete buttons under the result lists stop working once rows arrive or a selection changes the captions. Those keys should keep working whatever the captions currently say, so keyboard users can still reach both actions.

RefreshListStatus updates CopyButton and DeleteButton by calling setText with a caption from FTexts, picked by copyLine or DeleteCaptionLine plus captionStep. QPushButton derives its mnemonic from the text. A caption without "&" clears the shortcut, so the key assigned elsewhere disappears the first time the status refreshes. My fix is small and local: read button->shortcut() before setText and restore it right after. I do this in one lambda used for both buttons. The other options are to put "&" into every caption text or to re-apply the keys from wherever they are first set. Both spread the fix and can drift from the assigned key.

If a caption does contain "&", the restored key still wins, which is what I intend. The enabled handling stays as it is. A test should open the lists page, record the copy button's key, add a file and then select all. After each caption change the key must be unchanged. It should also check that pressing the delete button's key on the window clicks it.